The benchmark that times an azimuth reply through to the WebSocket frame and to the end of the window's map repaint reports a repaint time that is too long. Once it sees that a paint has happened, it lets the event loop keep running before it reads the clock. Any other work the loop runs in that gap, such as the push to the web clients, is counted as part of the repaint.

The web push is about to be scheduled after the window's repaint, so that the operator at the rotator is served first. That makes the error worse. The repaint figure should end exactly when the map's paint finishes.

Today PaintCounter is an event filter on the map widget that only counts Paint events and lets them through. Inside the waitUntil predicate, once the count has risen past paintsBefore, the code calls QCoreApplication::processEvents on the assumption that the paint is over once its event has been handled, and only then reads clock. That processEvents call runs whatever else is queued. The web server is changing to post its push as a low-priority event so that it runs after the window's repaint, so the push will very probably sit right behind the paint and be charged to it. The header comment also says the repaint is measured the way azivex-bench-map measures it, which will no longer be true.

Instead, I want the filter to take the timestamp itself. When a Paint event arrives, the filter delivers it to the widget with QCoreApplication::sendEvent, records clock's elapsed time in microseconds as lastPaintEnd, bumps paints, and returns true so the widget does not get the event a second time. sendEvent passes through the installed filter again, so I need an m_inside flag that lets that nested delivery fall through. The filter then needs a pointer to the clock, which means the QElapsedTimer has to be declared before the counter in measure. The predicate then simply copies counter.lastPaintEnd into paintAt once paints exceeds paintsBefore, with no extra processEvents. Since clock is restarted each round, lastPaintEnd is relative to that round's write. If several paints happen before the predicate polls, the latest end is used, which still fits "end of the repaint". I'll drop the parenthetical from the header comment.

What to check: the map still renders normally, with each paint delivered exactly once and no recursion. The repaint figure should no longer include the push. Frame figures for 1 and 32 clients should still complete within waitUntil's limit now that the push comes after the paint.